Every element in the keyed collection costs two copies of its key string: one held by the lookup index and one held by the element's slot. For collections with many or long keys, this doubles the memory spent on keys for no benefit. Each key should be stored only once, with no change in behaviour. Also, a failed insert must not leave the index referring to an element that was never stored.

Right now `Slot` owns a `std::string key` that duplicates the key already held by `index`. `add` emplaces into the index and then pushes a slot holding the moved-in key. `remove` and `clear` blank the slot's key, and compaction re-keys the index with `index[slot.key]`. The slot copy is only read while the slot is live, and a live slot always has a matching index entry. So the slot can point at the index's own key instead: `const std::string*` referring to `entry->first`. This relies on index entries keeping their address until they are erased. That holds for a node-based map even across rehashing, but I still need to confirm the actual index type. I also need to check that `State` is never copied, because a copy would leave slot pointers aimed at another index.

With that change, removal and clearing set the pointer to null rather than clearing a string. Compaction looks up `*slot.key` with `find` and assigns to the result, instead of using `operator[]`, which could insert. It only re-keys slots whose value is non-null, so the pointer is valid there. In `add`, the key now moves into the index. If `push_back` throws, I erase the entry so the index never names a missing slot. Tests should add many keys to force growth, remove enough to trigger compaction, and then check that every remaining key still resolves to the right value. Adding after `clear` should also work.